The QN-02 editor's preset browser and save flow cannot be driven by an automated test without a real window and its modal menus, file dialog and replace question. Saving a name that already exists should replace the file only after the user confirms a second time. Leaving the save page should drop that pending confirmation. This needs to be testable end to end under Xvfb.

Today wireScreen hooks both text fields' change callback to onPresetNameChanged, and Return plus the SAVE action to onSaveAction. The folder drop-down calls onFolderChoice. The panel keeps the save state itself in saveFolder, newFolderMode and pendingReplaceFile, and these private handlers also carry the answers of the menus and the replace question. A test has no way to confirm a save or pick a folder without a window.

I am moving that state into a PresetSaveForm whose target files come from the processor's getSaveTargetFile. I am also publishing entry points like confirmSave, setSaveFolder, getSaveTargetFile and the menu and file-chooser result handlers, so answers can be given directly. The fields then call updateSaveButton on every edit. Return and SAVE both call confirmSave, which reports whether a file was written. The drop-down calls showFolderMenu. I keep one confirm path rather than splitting Return and click. setPage calls saveForm.leave when leaving the save page, which disarms a pending replace. newFolderField's visibility now reads saveForm.newFolderMode. The tests should pin that a first Return on an existing name does not overwrite and a second one does.